When an INI file has a "[" line with no closing "]", writing a value goes to the wrong key. The reader treats the keys after such a line as belonging to no section. The writer carries on as if the earlier section were still open, so it changes the key after the broken line instead of the one before it. A write should change the same key that a later read returns.

SplitIniLines only classifies a line as Section when the body starts with '[' and has a ']' after position 0. A "[broken" line therefore falls through as Other. In WithIniValue, inSection changes only at Section lines, so "[S] K=1 [broken K=2" still counts the second K as part of S. The write then updates K=2, but the reader gives K=1, because its keys after the broken header sit in no section the program asks for.

I'll add a BrokenSection kind for a "[" line without "]". It carries no name, and WithIniValue sets inSection to false when it reaches one. Folding this into Section with an empty name could match a request for the empty section, so I'll keep it as a separate kind. Lines of kind Other keep their current handling. The test case should pin the fuzz-found input: "[S]\r\nK=1\r\n[broken\r\nK=2\r\n" must become "[S]\r\nK=v\r\n[broken\r\nK=2\r\n".